When I record or load an oscilloscope file, the file dialog should open in the recordings folder. On a fresh setup that folder does not exist yet, so the dialog cannot start there. It should be created the first time it is needed, so recordings and loaded files have one consistent home.

Both Oscilloscope::Record and Oscilloscope::From_File pass settings_.OSC_File_Path and settings_.OSC_File_Name to Dialogs.Choose_OSC_File. Nothing makes sure that path exists. A native dialog given a missing folder probably falls back to some other location. I'll call QDir().mkpath on the path just before each dialog opens. That is the latest point I can do it, and it means the folder only appears once someone actually uses the feature, not at startup. mkpath does nothing if the folder already exists, so calling it every time costs nothing. In Record, this happens after the early return that just raises the window, so that path stays unaffected. In From_File, it comes after the running_ guard.

For the test, the rig's fake dialog needs to record the folder and name it receives. The cancelled-choice case should then check three things: the folder is the rig's "Oscilloscope" subfolder, that folder exists on disk, and the name is "QuorelGAS.osc". The check has to work even when the user cancels, because the folder is made before the choice is known.